Finding which mounted root holds a backup location works on a plain string-prefix match. So "/media/user/disk2" is reported as lying on "/media/user/disk", and "/data2" on "/data". The right partition must be chosen. The deepest mount point should win, and a match should count only at a path-component boundary, so that backup location checks judge the correct file system.

Right now findLocationRoot takes mountRoots by value and stable-sorts it longest first. After redirecting /home, /root, /var and /opt onto the data mount point, it returns the first non-empty root that `redirected.startsWith`. Length order already makes the deepest root win among true prefixes. The flaw is the raw startsWith: a sibling directory whose name merely extends a mount point's name matches it. I want the shared isUnderMountPoint helper, which is true when the path equals the mount point or lies below it, so the component-boundary rule is written once. The Disks code's holding uses the same rule.

With a boundary check, sorting is no longer needed. I can scan once and keep the longest root that holds the path. That lets the parameter become a const reference and lets me drop `<algorithm>`. The old explicit skip of empty roots goes away; an empty root still never matches, because its size cannot exceed that of `found`, which starts empty. The header comment changes with the signature. Tests should cover "/media/user/disk2" beside "/media/user/disk", the mount point itself, and a nested mount winning over its parent.